The server will soon expose metrics, but the push hub can't say how many channels it holds, counting those that haven't greeted yet, or how many notifications it has actually sent. Operators need both figures to watch push activity and load.

Today the hub keeps its channels in m_channels, a std::set of PushChannel pointers. The only public counts are the two readyChannelCount overloads, which count greeted channels only. Ungreeted connections still take sockets and memory, so I want a total too, and m_channels.size() already gives it. For notifications, deliver() loops over a copy of the channel set and calls channel->deliver for each notification, ignoring the result. When a hello asks for `since`, onMessage replays the backlog through channel->send, again ignoring the result. Nothing is tallied.

I'll keep one quint64 counter in the hub rather than per channel. Channels close and take their counts with them, and a metrics scrape wants a total that only grows. The counter goes up only when deliver or send reports success, so failed writes stay out. The reset reply isn't a notification, so it isn't counted. Tests should check these cases:
- each channel times each notification is counted on a live broadcast;
- the missed backlog is counted on replay;
- nothing is counted for a reset;
- channelCount includes channels that haven't greeted.